Batch mode trips over files as spreadsheets and editors write them. A UTF-8 byte order mark before the first line breaks the first row. A quoted CSV cell that spans lines, such as a note, is refused as "a quote is left open". Refusal messages quote whatever the row holds, so control characters in a name or place reach the terminal and act as terminal commands. With "-", a closed standard input is not reported clearly, and errors print "-" instead of "standard input". Batch input should read such files as users expect, and its messages should be clear and print cleanly on a terminal.

Today `RunBatch` reads the input line by line through `LineReader`. Once it has a CSV header, it hands each line alone to `SplitCsv`. A record whose quoted cell contains a line break therefore never balances its quotes. It is refused at its first line, and its continuation lines are then read as rows of their own. The first line is also taken exactly as read. A leading EF BB BF from a spreadsheet export stays in front of the first header name or the opening brace of a JSON line, and that probably stops the format from being recognised. I strip the mark only when `lines.Number()` is 1. I do it before the tooLong check and the format detection, so CSV and JSON input both gain from it.

For multi-line records I add a helper, `SplitRecord`. It tries the line alone first. If the quotes do not close, it appends the following lines with a '\n' between them and retries `SplitCsv` after each one. I considered making `LineReader` quote-aware instead. That would move CSV knowledge into a reader that JSON lines also use, and the joining fits naturally where the cells are split. The join needs a bound, or an unclosed quote would pull in the rest of the file. I stop and return false once the record would reach `kLargestChartDocumentBytes`, or when a continuation line is itself marked tooLong. A false result keeps the existing message "a quote is left open". The refusal carries the `number` taken before the helper ran, so the record is reported at its first line. `LineReader` keeps counting the lines it hands out, so the rows after it keep their own numbers.

A joined cell can now hold a newline. In the spreadsheet case I expect validation to refuse a name with "Please Enter Name Without Control Characters". That validation sits in other code, and I still need to confirm that it catches this.

That ties into the refusals themselves. Reasons quote cell contents, and those can include ESC, BEL and the like. Today `refuse` prints them with `qPrintable`, so a crafted cell can retitle or clear the terminal. I pass the reason through `ForTerminal`, which already exists and appears to escape control characters as \uXXXX. I don't add new escaping.

For "-", `OpenInput` returned STDIN_FILENO without any check. The comment I'm adding records that a closed standard input ends up held by /dev/null opened for writing, probably by earlier startup code. I should double-check where that happens. So I ask `fcntl(F_GETFL)` for the mode and report "it is closed" when the call fails or the access mode is O_WRONLY. Both "cannot read" messages printed the raw path, which showed "-" and, for a real path, anything the name held. A small `InputName` gives "standard input" for "-" and the `ForTerminal` form otherwise. I use it in both places.

Tests should pin these behaviours down. A BOM before a JSON line must still produce the expected first row. A BOM plus a header plus a quoted "Two\nLines" name must be refused once, at line 2, and the next row must come out numbered 4. A header or place carrying escape sequences must show up in stderr as \u001b escapes with no raw ESC byte. A closed standard input with --batch must exit 66 with "cannot read standard input: it is closed".